When a service answers with a header line longer than libcurl will hold, our HTTP client reports it as an out-of-memory error, so callers see a MemoryError for what is really a malformed or hostile answer. Nothing limits the total size of the answer headers either, so a service that keeps sending headers is never stopped. A failed allocation inside the body or header callbacks can also throw an exception through libcurl. Only a real shortage of memory should surface as MemoryError. Oversized headers, in total or in one line, should be ordinary request errors, and the total limit should be configurable in the request options.

Today `perform` runs `curl_easy_perform` and, outside the non-2xx path, turns `CURLE_OUT_OF_MEMORY` straight into `std::bad_alloc`. libcurl returns that same code in two cases: when one of its own allocations fails, and when a single header line goes past its internal limit. The result code alone cannot tell me which one happened, so a long header line currently shows up to the caller as a MemoryError. I need another signal that says whether memory actually ran out.

The reliable signal is the allocator. libcurl lets me install my own allocation functions through `curl_global_init_mem`. I'll wrap malloc, realloc, calloc and strdup so that a null return sets a `thread_local` flag, and pass `std::free` through unchanged. `global_init` already runs under a `std::call_once`, so the switch from `curl_global_init` stays in one place. The flag has to be thread-local because several threads can be inside perform at once, and each should see only its own failures. I reset it just before `curl_easy_perform`. After the call, a set flag means a real `bad_alloc`. If the flag is clear and the code is still `CURLE_OUT_OF_MEMORY`, it must be libcurl refusing a header line, and I throw `HttpRequestError("answer header line too long")`. I could instead guess from errbuf text, but that depends on libcurl's wording and is fragile, so I don't.

The callbacks have the same problem in a different form. `on_body` appends to `std::string` and `on_header` builds the reason string. Either can throw `bad_alloc`, and that exception would then unwind through C code. I'll catch it in both, set the same flag, and return 0 so curl stops with a write error. The flag then makes that case a MemoryError too, and it does not become a generic transfer failure.

For the total header size I'll copy what `on_body` already does with `cap` and `too_large`. `Transfer` gets a running `header_bytes`, a `header_cap` taken from the new option, and a `headers_too_large` flag. `on_header` adds each line before doing anything else and returns 0 once the running total passes the cap. The option documents that status lines count, and interim or redirect answers go through the same callback, so all header lines of the transfer add up together. After the perform, the alloc check comes first, then the headers-too-large message that names the configured byte count, then the header-line check. The existing non-2xx check stays ahead of all of these. I believe that order is right: a real status outside 2xx should still win.

Other things to check. The options struct gains the field with a default of 256 KiB. Anything that builds `HttpRequestOptions` by hand or binds it elsewhere probably needs a look, to confirm the default reaches it. Because I now pass my wrappers as libcurl's allocation functions, every curl allocation goes through them from the first call on. That depends on `global_init` running before any other curl use, which I should confirm.

Tests should cover four cases against a local server. A single header line long enough to trip libcurl's limit must give `HttpRequestError` with "answer header line too long", not MemoryError. Many small headers past a lowered `max_header_bytes` must give the "answer headers exceed N bytes" message. A normal answer with headers just under the cap must still succeed. A non-2xx status with oversized headers should be checked too, to see which error wins.